Some fields and captions on the cash-register template are too narrow for their text. A 15-character register serial number gets cut off. The "ИТОГО" rule line can also be clipped when the font is larger. Every field should show its full content without being cropped, so operators can read what they typed or what the data says.

Right now the SerKKM edit row in editRows is 59 pixels wide. A full 15-character serial does not fit there. The "=============== ИТОГО ===============" label in addFixedLabels is placed at a fixed width of 223. Its text is fixed, but the font is not, so it can overflow. The shared shrinkToFit helper from platform/ui/shrinktofit.h is being applied to edits, labels and combo boxes across the other forms. I will use it here on the rule label too, so that it drops to a smaller font rather than being clipped. Shrinking alone has a floor, though, so widening SerKKM to 85 is still needed. I will leave a comment saying the width is sized for the smallest font a field shrinks to.

I still need to check that an 85-wide SerKKM starting at 48 does not collide with the ZDOC column at 176. That is 48 + 85 = 133, so it fits. A test should pin down two things: a 15-character serial is fully visible in SerKKM, and the rule label's text fits within 223 once shrunk.